Several test and benchmark sources no longer match what the project's code formatter produces. Data tables are aligned by hand, trailing comments sit at ad-hoc columns, long calls run past the line limit, and one block of using-declarations is out of order. Because of this, any formatter pass over these files produces unrelated whitespace churn, and a formatting check would flag them. The files should be brought in line with the formatter's output, with no change at all to what the tests check or how they behave, so that later diffs touching them show only real edits.

The RTF token tests keep their inputs in braced tables: kTrickyValues, and the Case arrays in EscapedValuesReadBackAsTheValue, EveryMergeGroupIsReplacedOnceInOnePass, FormattingInsideAReplacedGroupIsKeptAfterTheValue and TheAutoNumberTokenIsReplacedEverywhereCaseSensitively. Someone laid these out by hand. The columns of kTrickyValues are padded to widths of their own choosing, the exact table has one pair per line, and the trailing comments explaining particular cases ("the value is not searched again", "the fallback goes with its character", "not across a paragraph end") are pushed out to columns that match neither each other nor the formatter's rules.

None of this is a bug in the tests. The problem is only that the formatter disagrees with the layout, so these files are never stable under it. The other files have the same problem. Long createTable and openRecordset calls, the conditional in dataFolderPattern, the designs array in the benchmark, and a one-line constructor with an initializer list all go past the formatter's limit or differ from its brace style. The using-declarations in the ini-file test also have vlm::IniFile after the vlm::test ones instead of sorted before them.

One alternative is to keep the hand-made alignment and wrap the tables in formatter-off markers. I don't want that. Those markers spread, they hide the same tables from future formatting, and the hand alignment isn't worth much. It is simpler to accept whatever the formatter emits and run it over each affected file. The result is a little uneven in places. In the exact table the pairs get packed three to a line with the last one alone. In the bold-position table the first two cases share a line while the ones with trailing comments stay separate. Trailing comments end up one space after their own code, or lined up with a comment on the next line, instead of in hand-picked columns. I can live with that in exchange for files that stay fixed under the tool.

The thing to be careful about is that only whitespace and line breaks may move. These tables are full of escaped backslashes, braces, \r\n, \t, \u and \U escapes, raw bytes like \xE9, and an empty string as the last tricky value. Any slip in one of those literals would silently change what a test feeds to replaceRtfMergeTokens or the escaping code. So I will compare the token streams, not the text. Every string literal, every number such as the boldFrom positions (-1, 3, 0), every trailing comma, and the order of elements must come out identical. The comments must keep their wording and stay attached to the same case.

Reordering the using-declarations is harmless, because they only bring names into scope. Splitting the QStringLiteral arguments and the initializer lists across lines doesn't change what they evaluate to. The benchmark's behaviour and its Records loop stay as they are.

No new test is needed, because the behaviour under test doesn't change. What pins this down is that every existing test in these files still passes exactly as before, and that running the formatter over them again afterwards changes nothing. Other sources in the project may have the same drift, so they probably need the same treatment and still need a look.